Rendering makes every camera ray one pixel sample at a time, so the divisions and square roots behind each primary ray direction run serially. This costs time on every image. Camera directions should be computed several at a time, with bit-identical results to the per-sample camera path.

Today the row renderer calls camera.PrimaryRay(sx, sy) for each sample inside RenderPixel. That means two divides for the window position and a normalize, with its square root and reciprocal, per ray, all done scalar. The shading kernels header already declares batched kernels under portable and avx2 through the VELLUMO_SHADING_KERNELS macro. The .cpp already has a lane-wise NormalizeLanes, so I am adding a PrimaryDirections entry to that macro. It takes x and y arrays, count a multiple of 8, and eight-lane-aligned outputs. The header only needs a forward declaration of PixelCamera inside namespace vellumo, not the full include.

The risk is bit drift. The kernel must form s and w, then forward + side*s + up*w, with the same operation order and zero-length handling as PrimaryRay, and that still needs a careful check against PixelCamera. I also have to move NormalizeLanes above its new user. The renderer has to pad lanes to a multiple of 8 and keep each pixel's samples inside one group. The test should compare bits against PrimaryRay under both SIMD levels, across several cameras, odd image sizes, quarter-pixel positions and the far edge.